When a typist in the repair list presses Alt+A (增加) and goes straight on typing the new repair, the keys can arrive before the window manager has shown and focused the modal repair dialog. Nothing checks that those early keys end up in the dialog's fields, or that the later Alt+S (保存) saves the record, rather than being lost or going to the list behind it. A fast typist should get the same stored repair as a careful one. A test that types ahead of the dialog and checks the stored row is wanted to guard this.

The event-window tests already cover the repair dialog: the parts grid, typed parts, whole-number costs, refused parts. In all of them the dialog is already up and focused before a key is sent. None covers the case where the keys are already queued while the dialog is still opening. That is the case that differs between a careful typist and a fast one: focus moves from the list to the modal dialog only when the window manager activates it.

Synthetic QTest key events cannot reproduce this. They are delivered straight to a chosen widget, so there is no window that has not yet been given the keyboard. The keys have to go through the window system, so the test types them with the driver's type-ahead calls (keyAhead, typeAhead, then waitForKeys). Where the window system cannot take keys, the test skips rather than passing a weaker version, and WindowSystemKeys::available() decides that. To stay faithful to the real path, the list is shown with a ward set and an in-use record, and the grid is focused. WindowMnemonics is installed so that letters press their buttons at once, as in the hub's dialog. MessageDialogs::Script runs the dialog for real instead of handing it to a handler.

The repairer is typed by his initials, so the lookup must search by pinyin. I set DefaultLookupInputField to svPYM, which is why SysUserParams is included, and a scope guard puts the old value back so other tests are not affected. The key road comes from the dialog's field order. The first Enter moves from 送修日期 to its time, which takes 000000. Then come Enter, the reason "noise", and three Enters past the reason and the repair's date and time to 修复情况. Then "BAR-FIXED", Enter, "wys", Enter, and finally Alt+S. If one key in this order goes astray, the modal dialog would sit waiting. So a single-shot timer at six times WindowDriver::kWaitMs rejects any active modal dialog, and the test then fails on its checks instead of hanging.

The checks need to show that every key landed where it belongs, not just that something was saved. Once the keys are flushed, exactly one row must appear in SB_WX0000, using a timed compare because the save follows the queued keys. That row, as SXRQ00/SXSJ00/SXYY00/WXQK00/WXR000, must read today's date in yyyyMMdd, 00:00:00, noise, BAR-FIXED and 王验收. A lost Enter would shift text into the wrong column, and a lost letter would break the name lookup, so comparing the whole joined row catches both. Last, the list's grid must show one row, which proves the list refreshed after the dialog closed.

This change is only the test. Whether the code already handles keys queued ahead of the dialog still needs a look. If the test fails, the fix belongs in how the dialog takes focus and keys on opening, not in loosening the test.